On Windows builds made with MinGW, the per-thread call records (and the per-thread text buffer used when building reply text) can be torn down after the storage behind MinGW's emulated thread-locals has already been freed. This can corrupt memory or crash when a thread ends. Threads should still get their own record on first use. Each record should be taken out of the shared list and freed exactly once when its thread ends, on Windows as well as POSIX.

Right now threadMarks() reads a constinit thread_local pointer, detail::t_marks. If it is null, it calls addCallingThread(). The record is dropped when the thread ends, through a thread-local's destructor. MinGW emulates thread-locals, and their storage may be released before the thread's destructors run, so that destructor can touch freed memory. On POSIX the current scheme is fine, so I keep t_marks there. I wrap it in an inline ownRecord() so the hot path is still a plain thread-local load. On Windows, ownRecord() becomes an out-of-line function backed by a fiber-local slot, whose callback drops the record at thread end without depending on MinGW's thread-local storage.

The list handling that both platforms share, linkNewRecord() and dropRecord(), moves into a common source file. The per-platform files then only decide where the pointer lives and who calls dropRecord. The thread_local buffer in buildText has the same hazard. A plain per-call unique_ptr array is simpler than giving it its own slot, at the cost of an allocation per call.

Tests should pin down these cases. Many short-lived threads each get their own record, and the record is dropped exactly once at exit. The counting walk (anyOtherThread) never sees a freed record. A thread that never calls threadMarks() leaves nothing behind.